When the program starts with a file that no longer exists, it just fails: nothing says the file is missing, and no folder is shown. It should tell the user that the file is not available, open the nearest folder that does exist in the folder window, and still report the open as failed.

Today cMainView::Open gives up with false as soon as the path is neither a folder nor a file, so the folder window never gets to resolve the nearest existing folder or report the miss. I want Open to go on anyway and return whether the path existed. The catch is the message. cFileWin hands context.services.Messages() to cFolderNavigator at construction, and the grid gets the same reference. That is whatever service is installed at that moment, before the windows (or a test) install their own, so the "ist nicht verfügbar" message would go to a stale service.

Rather than rewire every consumer on each SetMessages, I'll add a small cMessageService in services.h, next to cServices. It holds a cServices reference and forwards ShowMessage and ShowInputBox to services_.Messages() at call time. cFileWin keeps one as a member, declared before navigator_ so it is built first, and passes it to the navigator. cMainView owns one through a unique_ptr, declared before fileWin_, and hands it to cFileThumbWin. The test installs a scripted service after construction, opens a missing "fehlt.bmp" and expects false, folder mode, exactly one message containing "ist nicht verfügbar", and the folder's status text. Then it resets the service to nullptr.